Converting between UTF-8 and UTF-16LE follows two different rules in the PST code. Storing a Unicode property whose UTF-8 is damaged (a truncated sequence, an overlong form, an encoded surrogate) throws and the value is lost. Another conversion path replaces bad bytes instead. Reading UTF-16 with an unpaired surrogate or an odd trailing byte gives no text at all unless a separate lossy call is used. Real mail stores often hold slightly broken strings. The wanted behaviour is one rule in both directions: anything that cannot be converted becomes U+FFFD, everything else is kept in place, and callers can still ask whether UTF-16 bytes are well formed.

Right now the property layer's `utf8ToUtf16le` throws `Error` on input such as "\xED\xA0\x80" (an encoded surrogate) or "\xC0\x80" (an overlong form). Because of that, `PropertyContext::set` on a `kPtUnicode` tag with "\xC3" refuses the value. The messaging side works differently. Its UTF-16 helpers turn a lone "\xFF" into U+FFFD and a truncated "\xE6\x97" into two replacement units. Its `utf16leToUtf8` returns an optional that is empty for an unpaired surrogate or a single odd byte, and `utf16leToUtf8Lossy` exists next to it to do the replacing. So the same damaged string is kept by one path and rejected by another. A whole display name or body can disappear because of one bad byte.

I want a single set of conversions that lives with the LTP code in `pst/ltp/utf16.h`, because the property encoder is the lowest layer that needs it. Messaging code will use `ltp::utf8ToUtf16le` from there, including the name-to-id map's string CRC. I could keep a strict call and a lossy call side by side, but then every caller has to pick one, and the strict one invites exactly this kind of value loss. Instead, both directions always succeed and replace what cannot be converted. `utf16leToUtf8` becomes a plain string. A separate `isWellFormedUtf16le` answers the question for the few places that care whether stored text was clean. Callers of the old optional-returning form and of the lossy variant probably need updating, and I still need to look at each of them.

The edge cases need care. Replacement is per offending byte and never swallows the next valid character. An overlong "\xC0\x80" between 'a' and 'b' gives two U+FFFD. An encoded surrogate gives three, a truncated two-byte prefix gives two, and a lone "\xFF" gives one. On the UTF-16 side, a high surrogate followed by 'A' must give U+FFFD and then 'A', so the 'A' is not consumed as a bad low half. A trailing odd byte after valid units must be marked with U+FFFD rather than dropped silently. Astral characters still travel as surrogate pairs, so the round trip must be exact for well-formed text.

Other things change along with this. The property test that expects a throw for truncated UTF-8 goes away. `decodeValue(kPtUnicode, encodeValue(...))` on "a\xC0\x80b" should give back the replaced text, which shows the value is now stored. The old `Utf16` tests in the messaging test file move next to the LTP tests and are rewritten for the new return type. `property.cpp` includes the new header.

The tests should pin down the following. "Grüße – 日本語 – 📧" converts to 2·(5+3+3+3)+4 bytes, round-trips exactly, and is reported well formed. Each damaged UTF-8 case gives the exact count of U+FFFD listed above. The unpaired-surrogate bytes give U+FFFD followed by "A" and are reported not well formed. The three bytes 0x41 0x00 0x42 give "A" plus U+FFFD and are also reported not well formed.